When a command times out but the device's reply is still on its way, the reply arrives during the next command and gets taken as that command's answer. Every later command then reads the previous one's reply, so a slow preview can shift a whole download by one slot. Late replies must never be decoded as a later command's reply, and a reply that never comes must not block later commands.

Today each command goes through a free `exchange` helper. It calls `discardQueuedReports`, which drains reports already queued, then sends and waits `COMMAND_TIMEOUT_MS` for the reply. That only catches a late reply that has already landed. A reply still in flight when the next command starts slips past the drain and gets read as that command's reply. I want each object to count the replies it is still owed: when `hidReceive` returns 0, increment `owedReplies`. Before the next send, wait one timeout per owed reply and drop whatever comes. If the reply never comes, the debt is forgiven after that one wait, so a dead device costs one extra timeout per command rather than piling up. A negative result means the device is gone, so I clear the count. `connect` resets it, because replies owed on the old handle cannot arrive on the new one. I prefer deferring the wait to the next command over making the timed-out command wait longer, so callers still get their timeout promptly.

For this, `exchange` becomes a private member that takes a `Report` and an optional decode callback. The `!connected` check moves into it. `Report` is needed in this header, and the request-building header currently includes this one for `REPORT_SIZE`. So I move the command constants, `SlotData`, `LedColors` and `Report` into a shared `CommandSet.h`.

Tests should pin down three things. First, a 150 ms reply to `play` is not decoded by the following `readSlot`. Second, two unanswered commands do not eat the next real reply. Third, a download after a late preview puts every slot in its place.